Importing people from a workbook does not check each cell against its database column before writing. A value with more decimal places, a larger number, or a longer text than the column holds is silently rounded or cut by the server, or it fails later without naming the cell. The import should refuse such a cell the same way the person page's save does. The message should name the sheet, the row, the person number and the field, so the clerk can fix the workbook.

Right now convertRow takes a page's PageRead and a row's texts. Every non-empty value goes straight into Row.Sqls with no measure against the column, and the sheet row number never reaches it. The person page save already refuses values that don't fit through TColumnRoom::Refusal. That refusal now sits behind the data center's ColumnRoomOf and ValueRefusal, with the rooms kept per connection. The import should use the same rule rather than its own. I won't call the data center per cell while reading: the rows are read on their own, probably off the connection's thread. So WriteRows fills a rooms list in each PageRead, one room per column, before the batches are read. A column with no table or of type "4" gets a default TColumnRoom, but a page with no tables gets no rooms at all. convertRow then checks the cell, guarded by k < rooms.size(), and throws ImportError.

readPageBatches passes its Row through. RowRefusalText builds the message as 工作表"Sheet"第N行(人员编号 P): followed by the refusal. The sheet name comes from m_pages at the PageRead's index. A test should cover a too-long text and a number with too many places being refused with the exact sheet, row and person number. A fitting value and a type-"4" column should pass.